The source doesn't follow one layout style. Pointers and references sit against the name (`int *fd`, `const Code &code`), and namespace-closing and trailing comments have one space before `//`. Other code puts `*`/`&` with the type and leaves two spaces before trailing comments. Bring this file (the barcode worker's main) into line so the formatting is uniform and diffs stay clean.

The worker file works fine. It takes requests with ReceiveRequest, turns each Code into a bcx_result through Record, sends back a link::ReadAnswer from Answer, and main checks argc before serving. The only problem is layout. The signatures put `*` and `&` next to the parameter name, as in `link::ReadRequest *request`, `const std::vector<Code> &codes` and `char **argv`. The two namespace-closing comments have a single space before `//`. The rest of the tree is getting the type-bound style and two-space trailing comments. That includes the card-file header, the PRX test support header and the barcode reader, where array initializers are also being rewrapped. This file needs to match or it will stand out.

I will make only whitespace edits: move each `*` and `&` to the type, and put two spaces before the `// namespace` comments. No names, types, statements or logic change. I won't reorder or reflow anything else, so the object code stays the same. No new test is needed. The existing build and worker tests passing unchanged is the check. If the project has a formatter configuration, it probably encodes these rules and should be checked to make sure it agrees.